Several test sources, including this one, do not match the layout the project's clang-format style produces. Parameterised suite instantiations are wrapped by hand, trailing comments are spaced unevenly, and includes and one-line loops vary from file to file. A formatter pass over the tests therefore churns them, and real edits get buried in layout noise. I want these test files to come out unchanged when the formatter runs, with no change to what any test checks and no change to test names.

In this file the `INSTANTIATE_TEST_SUITE_P` call for `SetTextFrameEncoding` breaks straight after the opening parenthesis and indents its arguments by a fixed amount, rather than aligning them under the first argument. Its `EncodeCase` rows are packed to whatever width seemed right when they were written. In `SetTextFrameReplacesDeletesAndAdds`, the trailing comment on the `SetTextFrame("TPE1", "")` line has two spaces before `//`, while its neighbours have one. None of this changes behaviour. It only means that running the formatter rewrites these lines, so the formatter and the file disagree.

I could change the format configuration to accept the hand layout, but the other test files already show the direction the project takes. The `AddFrameIds` instantiation gets the same open-paren alignment, includes are sorted so that `MutagenCheck.h` comes after `Id3v2TagTestUtil.h`, short loop bodies join their `for` onto one line, and long `FixtureCase` and `NameCase` initialisers are laid out one element per line. Doing the same here keeps the style uniform and keeps later formatter runs quiet. So I apply the formatter's layout to the instantiation and fix the comment spacing, and I touch nothing else.

The fragile parts are the byte and string literals. The UTF-8 escapes such as `"Caf\xC3\xA9"`, `"\xD0\x96x"` and `"\xF0\x9F\x8C\xBB"`, and the `Bytes{...}` expectations such as the UTF-16 rows that start with `1, 0xFF, 0xFE`, must survive the reflow exactly. The formatter only moves whitespace between tokens, so when the CyrillicV3 and BeyondTheBmpV3 rows wrap, their `Bytes` argument just drops to a continuation line. Another file has an adjacent-literal split, `"\xC3\x9C" "ber"`. It exists so that the hex escape does not swallow the following letters, and it has to stay as two literals. I should confirm the formatter leaves it alone. The name-generator lambda `row.param.Name` keeps the same text, so the generated test names, and any filters that rely on them, stay the same.

The same kind of pass goes over the sibling test files at the same time: include order, single-line loops, and the wrapping of long case initialisers. The one-line loop bodies stay single statements, so what they do is unchanged. Anything outside the test sources that might also be out of step still needs a separate look.

Nothing new needs a test. What has to hold is that the suite builds, the same parameterised cases are generated under the same names, and every expectation passes as before. The formatter should also report these files as clean, so that a later check catches any drift back to hand layout.